The run journal records every item the run changes, plus a later update when the item is saved or fails. Today each of those writes re-parses the same few SQL texts and throws the parsed form away again. The per-item item and change inserts and the saved and failed updates all pay this cost on every item. On long runs that is needless work repeated thousands of times. I want these statements compiled once while the journal is open and reused for every item. What gets written must not change, and closing and reopening the journal must still work cleanly.

Right now the small `Statement` wrapper prepares its text with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor. `AddItem` builds two of these for every item: the `item` insert and the `change` insert. `MarkSaved` builds two (the state update and the per-change `saved` update), and `MarkFailed` builds one. Each call re-parses and re-plans the same fixed SQL, and the work is discarded as soon as the scope ends. The texts never vary, only the bound values do, so the compilation can be done once and kept.

I want the journal itself to own the compiled statements, because their lifetime is tied to `m_pDb`. I'll add a private `Prepared(const char*)` that looks the text up in a `std::map<const char*, sqlite3_stmt*>` and prepares on a miss. The prepare goes through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. On failure it returns null and caches nothing, so a later call tries again. Keying by the address of the text works because every call site passes a string literal, and a literal's address is stable. I could key by string contents or keep one named member per statement instead. Contents would cost a string compare or copy per lookup. Named members would spread knowledge of every SQL text into the header. The address key keeps each SQL text at its call site. The worst case is that two sites with identical text might get separate entries, which is harmless.

`Statement` still has to work for both uses. It gets a second, explicit constructor that takes a kept `sqlite3_stmt*` and marks it as not owned. Its destructor then finalizes only owned statements. For a kept, non-null one it calls `Reset`, so the next user finds it ready. I still need to check whether `Reset` also clears bindings, so that a value from one item cannot linger into the next. Every kept statement rebinds all its parameters before stepping, so this is probably fine either way. Resetting on scope exit also covers early exits, such as a step failing partway through the `change` loop. The owned constructor stays in place for anything else in the file that prepares one-off statements.

`Close` has to finalize every cached statement before `sqlite3_close_v2` and clear the map. Otherwise the connection lingers until they are gone, and a reopened journal would find stale pointers for a different database. I should check whether `Open` goes through `Close` when a journal is reopened. `Prepared` returns null when `m_pDb` is null. The non-owned destructor already skips a null pointer, but I still need to check how `Bind` and `Step` behave on a null statement. They should fail the same way a failed `sqlite3_prepare_v2` does today. `sqlite3_last_insert_rowid` after the item insert is unaffected by reuse.

In `MarkSaved`, the `saved` statement lives at function scope, so it is reset only when the function returns. That is probably after the commit. A statement that has run to completion shouldn't hold up a commit, but it is worth a look.

The header needs `<map>`, a forward declaration of `sqlite3_stmt`, the `m_Prepared` member and the `Prepared` declaration.

A test should journal several items in a row and check that each gets its own `item` row and correctly numbered `change` rows. It should also mark a mix of items saved and failed and check that each state, reason and updated value lands on the right row, with nothing leaking between items. It should close and reopen the journal and check that writes still succeed. Finally it should force a step to fail partway through and check that the next item still records normally.